When a save publishes an array file and its catalogue, memory can run out between the two renames. That allocation could fail after the first file has moved, which leaves a half-published pair. Nothing between the renames should allocate unless a step actually fails.

Today `rename_durably` works out `parent_dir(to)` itself, after the rename, to sync the folder. `publish_pair` renames the array file through `replace_array_file` and then calls `retire_old_catalog_log` and `rename_durably` for the catalogue. Each of those can build paths, so each can allocate between the two moves. `catch_alloc_failure` turns a throw into a Status, but by that point the array file has already been replaced. My plan is to add an overload of `rename_durably` that takes the destination folder from the caller. The old signature then forwards to it with `parent_dir(to)`.

In `publish_pair`, I compute the catalogue's folder and its log names before the first rename. The log is retired after it only when one is present. For the same reason, `copy_file` can allocate its buffer before it creates the target. Tests should check that the sync still targets the catalogue's folder and that a pair with no log does not retire anything.